The platform sources don't follow one consistent formatting style. Some function bodies are crammed onto the same line as the signature, and long expressions are wrapped inconsistently. The code should be brought in line with the project's formatter settings so it looks uniform and future diffs only show real changes.

In this file, three small helpers each fit their whole body on the signature line: isBlank, cannotStart and setStartRecorderForTesting. The same pattern appears in the path, text and system helpers and in DirListBox::Refresh. Elsewhere, some multi-line expressions are broken differently from what the formatter would produce. The cause is probably a formatter configuration that lets short functions sit on one line, or files that were never run through the formatter. Fixing these by hand would drift again, so I would rather settle the style rule once and reformat every affected file in the same pass.

For these three helpers, the only change is moving the body onto its own lines with braces. No behaviour changes: the blank test is still space or tab, the "Cannot start" text stays identical, and the recorder is still assigned by move. The existing tests, including the new process tests that check the exact "Cannot start …" message, should pass unchanged. Building and running them is the check, since no new test is needed.